Dropping files on the folder tree probably copies them all in one go, so the window is frozen until the last file is done. Pressing Escape between files should still offer "cancel?", but the check should not run events inside the copy. The wanted behaviour is that a drop copies one file at a time from the window's event loop, stays responsive, and can be cancelled between files. Conflicts should be collected as they are now.

Today the Escape check in a step, such as BasketRowCopy::step, goes through EscapePressed, which probably runs events to catch a press. To avoid that, the basket panel wraps its key in a DeliveredKeys adapter whose pressed() returns pressedSoFar(). I want the step code itself to read only the presses delivered so far, by calling EscapeDelivered, so the adapter can go. CopyContext's comment on cancelKey should then say that a window must return to its event loop between steps for a press to be seen. For drops I follow the shape of BasketRowCopy rather than a single loop over CopyOneFile. The new class takes the sources, folder and next-version setting, and empties context.pairs when it is built. Each step checks Escape, then copies one file through CopyOneFile, naming it with NameAfterLastBackslash, and counts it if it was copied.

A few edge cases matter. With no sources, the first step returns false straight away. The cancel check comes before every file, including the first. After cancelling, step keeps returning false. Step also returns false right after copying the last file, so the caller must treat false as "ended" and not as a failure. The panel needs to own the context and the copy together, with a busy pointer. Tests should use a key whose pressed() fails the test and whose pressedSoFar() is set by hand. They should check that "cancel?" is asked only between files, the copied count, the cancelled flag, and the conflicts left in pairs.